A LineRead carries its quiet-zone verdict twice. It has the booleans quietBefore and quietAfter, and it also has the margins they are derived from, marginBefore and marginAfter. The reader fills both, and the ten-module threshold is a private constant inside the reader. Nothing keeps the two in agreement, and a LineRead built anywhere else can contradict itself. The quiet verdict should always follow from the margins, and the threshold should be visible wherever LineRead is used. The front-end tests need to keep checking quiet zones the same way.

At present ReadLine copies each candidate's marginBefore and marginAfter into the LineRead. Beside them it sets quietBefore and quietAfter by comparing those same margins against kQuietModules, which is 10, in the reader's anonymous namespace. The angled-line filter then drops any read on a tilted line that lacks a quiet zone on either side. The flags hold no information the margins don't already hold. They exist only because the threshold is private, so they can drift out of step. That happens if someone edits a margin, builds a LineRead in a test, or changes the threshold in one place only.

I'll turn the flags into derived accessors on the struct, QuietBefore() and QuietAfter(), both comparing with >= against a public static constexpr kQuietMargin of 10.0f. Then the reader no longer needs its own constant. I prefer this to keeping the fields and adding an assertion, or to exporting kQuietModules from the reader. Either way the state would still be duplicated, and the threshold would still sit away from the type it defines. The comparison stays >=, so a margin of exactly ten modules still counts as quiet. A margin of 0 at the line's end is still not quiet.

Anything that read or wrote the old fields has to move to the accessors. That means the angled filter in ReadLine and the front-end tests on quiet zones: the wide ratio-three Matrix25 symbol, and the tight, edge and turned reads. Other users of the fields elsewhere in the project still need checking. The tests should keep pinning that, in reading order, a symbol with a wide light margin before it and a narrow one after reports quiet before and not after. A symbol touching the image edge must not report quiet before.